In compatible playback, a volume-column vibrato (Ax or Bx) leaves the pitch unchanged on the row tick. Effect 4xy, by contrast, sounds its current phase there. The volume-column vibrato should behave like 4xy on the row tick in compatible mode, so that songs play back faithfully. The defined profile should keep its current behaviour.

Today `fx_row_volume` handles `VOL_VIBRATO` by storing `y` into `ch->vibrato_depth` and nothing more. On the row tick the channel therefore keeps its base frequency. The 4xy path applies the vibrato at the phase it currently stands at. In compatible mode the volume column should do the same. So, still on the row tick and only when `seq_compatible` is set, I call `vibrato_offset(ch)` once the depth is stored. I am reusing the existing helper rather than writing a second copy of the phase logic, which keeps the two paths in step. `VOL_VIBRATO_SPEED` only sets the speed and does not need this.

The test should pin down three things. First, the first vibrato row starts at phase zero, so the row tick still sounds C5. Second, on a later row tick the vibrato should have advanced into the second half of its phase, where the pitch rises above C5 and holds on the next tick. Third, under `MP_PROFILE_DEFINED` that same row tick stays at C5. I am renaming the test to `VolumeColumn`, since it now covers more than slides.